A BMP header can give a width and height whose row size times height passes 2^63. The decoder then miscomputes the pixel data it needs. Such a header should fail with the usual "read: Stream read error", just as other oversized dimensions already do.

In DecodeDIB, for non-RLE data, I compute fileRow from the bit depth and width, then set need to fileRow times height. need is checked against s.Size() minus pixelOffset before seeking to the pixels and allocating. Both factors come straight from the file. With 32 bits, a width near 0x70600001 and a height near 0x50F10500, the product passes the int64 range. Signed overflow is undefined behaviour, and a wrapped value could probably let the size check pass for a stream that is far too small.

I could widen the multiply or use a checked-multiply builtin. What I actually need, though, is a comparison with the bytes present. So I test fileRow against s.Size() divided by height, and saturate need to the int64 maximum when it is larger. That makes the later comparison fail. A height of zero must be handled first to avoid dividing by zero, and RLE still needs nothing. This needs a limits include. The test adds a hostile-header case with those dimensions, 32 bits and no colour table, and expects "read: Stream read error".